Several GUI tests of the main window's note list build their expected titles as lists of bare C string literals, which only compile because QString quietly converts from plain char strings. That keeps the tests from building under stricter string-conversion settings and reads differently from the rest of the suite, which already spells its strings out as QString literals. The expected-value lists for list order, search as you type and the apostrophe search should become proper QString literals. The tests should check exactly what they check now.

In this file the comparisons against listedTitles pass lists like QStringList{"Dentist", "Milkshake recipe", "Buy milk today"}. Each element goes through QString's implicit constructor from const char*. That constructor is probably what the project wants to stop depending on, for example so that the tests can build with ASCII casts turned off. The same pattern shows up in the sibling test files for the list's look, the window's settings, the editor, the refresh on outside changes and the command line. I am handling them together so that the suite stays consistent.

The code already uses QStringLiteral for the search text it types, so that is the obvious tool. Inside brace lists of five titles, though, it makes the lines long and crowded. Qt's u"..."_s literal gives the same compile-time QString in far less space. It needs using namespace Qt::StringLiterals near the top of each file, after the includes. I will rewrap the longer lists so they still fit the line width.

The conversion has to stay narrow. QTest::newRow keeps taking its row name as const char*, so those names stay plain literals. Only values that end up as QString or QStringList change. The titles are ASCII, including "Call O'Brien", so the UTF-16 literal holds the same characters and no comparison changes meaning. Where a data row currently passes "" for an empty search or stderr, it becomes an empty UTF-16 literal, which compares equal to the empty QString the test expects. There is no new behaviour to test. What matters is that every affected test file still compiles and every comparison passes as before, with the list order, the search results and the selection checks untouched.